The scanner finding record (Problem) exposes its text fields (location, value name, value data, item text, description) as plain public strings. Any code, tests included, can read and overwrite them freely, so nothing guarantees that a finding keeps the text it was made with. The text of a finding should be fixed when it is built and readable only through its accessors (ValueName(), Location() and the like). Every test that inspects findings, including the startup scanner tests, has to keep checking exactly the same values.

The startup scanner tests read the fields directly today. One checks `aborted.found[0].valueName` against "A". The sound-events test pushes `p.location` into a vector of strings and filters on `p.location.find("SystemHand")`. The sample-machine test builds `sectionId + " " + valueName + " | " + valueData` strings. Once the text fields become private, all of these have to go through read-only accessors. The numeric fields such as `sectionId` stay public, so they are left alone.

The accessors probably return a view and not a `std::string`, which keeps the read cheap and avoids a copy per call. The other test files that change alongside wrap every accessor result in `std::string(...)` before concatenating, and they build findings from `std::string_view` arguments, which fits that reading. Three things follow from it here. First, `EXPECT_EQ` against a string literal still compiles and compares contents. Second, `.find(...)` compared with `std::string::npos` keeps working, because a view's `npos` has the same value. Third, `found.push_back(p.location)` into a `std::vector<std::string>` no longer compiles, because the conversion from a view to a string is explicit. So I use `emplace_back(p.Location())`, which calls that constructor directly. Concatenation needs the explicit `std::string(...)` wrapping too, because `operator+` between a string and a view is not available.

This is purely mechanical on the test side, and no expectation values change. The tests should still pin down the same things: the abort-on-first run yields exactly one finding, named "A", in one step; the sorted sound-scheme locations match; and the sample machine yields exactly the expected "section name | data" lines. With those unchanged, the tests confirm that the accessors return the same text the old fields held.